`get notebook` only prints human output. With no id it prints a table, or a "there is no notebook currently!" line when the list is empty. With an id it prints indented JSON detail. Scripts cannot ask for machine-readable records the way they can for other `get` commands that accept the shared output option, such as data jobs and tasks. `get notebook` should honour that same output selection for both the list and the detail, and keep today's text when no machine format is chosen. Asking for structured output together with `--url` should be refused, because a URL is not a record.

Right now `getNotebook` does one of three things. With no argument it calls `platform::listNotebooks`, then writes either the empty-list message or `renderNotebookTable`. With `--url` it prints `getNotebookUrl`. Otherwise it fetches `getNotebookDetail` and pretty-prints it through `IndentJson`, turning a `JsonIndentError` into a `CommandError`. All of this writes straight to `inv.out()`, so the notebook command cannot join the record-output mechanism that the data job and task commands are adopting. That mechanism comes from `commands/record_output.h`, which provides `withRecordOutput`, `printRecords`, `printJsonText` and `refuseOutputWith`.

I'll follow the same pattern used for data jobs. I wrap the spec in `withRecordOutput` so the command gains the output option. The list path goes through `printRecords`, and I pass the existing human rendering as a callback, so the default text, including the empty-list message, probably stays exactly as it is. I keep that message inside the callback rather than returning early. An empty list should still come out as an empty record set in machine formats and not as prose. For detail, I fetch the string once and hand it to `printJsonText`. The callback keeps the indent-and-rethrow behaviour for human output, so an indent failure still surfaces as a `CommandError` there.

`--url` prints a bare link, so I add a check function `checkGetNotebook` that calls `refuseOutputWith(inv, "url")` and pass it as the spec's validator. That makes the combination fail before any call is made. Tests should pin down several cases. The default output for a populated list, an empty list and a detail must be unchanged. The machine format must produce records for the list, including an empty one. The detail JSON must pass through in machine form. Asking for a machine format together with `--url` must be rejected, while `--url` alone still prints the link.